The application tests are fragile in ways unrelated to what they check. The fixture describing where applications live fills its settings by position, so every new setting breaks it. The running-instances test stops its helper processes with the same terminate call it is testing, so one failure can leave processes running and the test waiting. The system-entry test also tries a removal on every listed entry, which mixes removal behaviour into a listing test. I want tests that fail only for what they test and always clean up.

Right now `places()` builds `ApplicationPlaces` with a braced list of six positional values: home, data home, system dirs, the PATH-like list, the dpkg directory and a trailing `false`. Any reordering or new field quietly changes meaning or stops compiling. I'd rather start from a home-rooted default and override only what this fixture cares about: `dataDirs`, `homePath` and `dpkgInfo`. That probably means a factory such as `ApplicationPlaces::inHome` in the library, and I need to check that its defaults match what the old positional values meant, including whatever that trailing `false` controlled.

In the running-instances test, cleanup calls `terminate()` on each found instance and then `AWAIT_UNTIL` waits for `isTerminated()`; only `other` gets killed directly. If terminate misbehaves, the test hangs until timeout and the `own`, `mounted` and `linked` processes may outlive it. Killing all four QProcess objects directly and waiting up to 5000 ms each keeps teardown independent of the code under test. Termination itself should get its own focused test if it isn't covered already.

The system-entry test loops over every listed app, asserting protection, calling `source.remove` and checking the file still exists. That is removal policy, not listing. I'll keep it to the listing facts: ids, names, location, icon name, `owningPackage` for both entries, and that `apps[0]` is reported as `Removal::Never` and protected. The refusal to delete protected files should be checked where removal is tested.